With the compaction option enabled, every startup compacts the main database, even when the file holds almost no free space. That copies the whole file each time and slows startup on large installations. Compaction should run at startup only when it would actually reclaim a worthwhile amount of space.

Today, with `options.compact` set, RunStartupSequence calls CompactMainDatabase after UpgradeSchema and BuildViews. If that fails and LastErrorDamagedDatabase() reports Db::Main, startup fails with the damaged-database message. CompactMainDatabase runs VACUUM INTO a temporary copy, checks the copy, then swaps it in. That is a full read and write of the file even when its free pages are a tiny share of it. The declared CompactionWorthwhile() answers exactly this question: free pages at least a tenth of the file or kCompactionFreeBytes. So I gate the call on it, placed before CompactMainDatabase in the same short-circuit condition.

I keep the explicit condition rather than calling CompactMainDatabaseWhenWorthwhile. That function returns false both for "skipped" and for "failed", and here only a real failure should reach the damage check. One side effect changes. The old comment relied on compaction reading every page to surface damage anywhere in the main file. A skipped compaction no longer does that, so I reword the comment to say so. Tests should cover three cases: compact set and the file nearly full, where no compaction happens; compact set with enough free space, where compaction happens; and a failure injected through CompactionFailureForTest on a damaged file, which still fails startup.